Converting a table value to Python builds a list of dicts, one dict per row. Every row converts the table's keys into fresh Python objects again, so a table with many rows repeats the same key conversion over and over. Key objects should be made once per table and shared by all the row dicts, which cuts conversion time and memory churn for large tables.

In ToPy::convert, the Table case calls list_of over the rows. For each row it calls dict_of with two lambdas, and the key lambda runs convert(t.keys[k]). That means every row turns each of the t.width keys into a new Python object, even though the keys never change within a table. The cost scales with rows times width, and for string keys it probably allocates a new str each time. I will convert the t.width keys once, before list_of, and keep them in a std::vector<PyObject*>. The key lambda then returns Py_NewRef(keys[k]), so each dict gets its own strong reference to the shared object. That needs the vector header.

The table owns one reference to each cached key. I will drop those with a small scope guard that runs Py_DECREF on every entry. That way they are released on every path out of the case, including when list_of or a row conversion fails partway. Something still needs a look: whether convert can return null on error. If it can, a null would end up in the vector and be passed to Py_DECREF and Py_NewRef, so that path needs handling or checking. A test should convert a multi-row table and check the row dicts hold identical key objects with correct refcounts after the result is freed. It should also cover zero rows and zero width.